The "missing" counts printed by the burst-test tools (trovix window, trovix consumer, and the tcpdump peer) are wrong when sequence numbers arrive out of order. One early gap or reordering inflates the count. The reports should count every sequence number that never arrived, whatever the order.

Today MissingInOrder walks `seqs` keeping a counter that only advances when the next expected sequence number appears. It returns `expected` minus that counter. If datagram 5 is stored before 4, or 3 is lost, everything after the disruption is counted as missing even though it is present. So the window report, the consumer report and the tcpdump comparison all overstate losses for reordered captures. The comment claims "in that order", so this was the measured quantity, but the printed label is plain "missing".

I'll replace it with MissingSequences, which marks each sequence number below `expected` in a `seen` bitmap and counts distinct hits. Duplicates then count once. Values at or above `expected` are ignored, which matters for the consumer, whose `expected` is capped by kMaxPackets. Every caller needs renaming, including the tcpdump Stop and both main programs. A test should pin down that reordered input gives 0 missing, that duplicates don't reduce the count twice, and that out-of-range values are ignored.